When the management editors check an entry against the catalogue and the database does not answer, the failure goes unexplained. Users should get a clear message instead. It should say whether another program's lock refused the read or the database failed another way, and that the entry cannot be checked now.

This file holds only helpers shared by the entry editors, such as the barcode expression and joinedRecordName. Nothing here helps an editor that has just read the catalogue to validate an entry and then needs to know whether the database actually answered. The editors probably treat a refused read like a missing record, which gives a misleading result. Other windows, like the access history and run management, now separate a lock refusal from other failures with TLockRefusalWatch and databaseRefusalText. The editors should get the same treatment.

I'll add catalogueAnswered. It takes a lock watch that the caller set up before the read. It returns true when databaseAnswered() holds. Otherwise it shows the refusal and returns false. The message part goes into tellCatalogueRefused(bool byLock), so a caller that detects the refusal some other way can still report it. Both share one fixed text: the entry cannot be checked now, try again later. The new includes bring in the database handler, the message boxes and the refusal texts. The editors still need a look to decide where to create the watch and call the check. A test should confirm that a lock refusal produces the lock wording and returns false, and that an answered read stays silent.